The card archive class can only reach files in the program folder, and every call to count, read, write or append opens and closes the file again. That rules out the yearly deadline archives, which are named by their window and live at a full path. It also makes multi-step work slow and awkward, such as browsing cards or reading a whole archive. I want an archive that can be addressed by a full path, and a way to keep one archive open across the several steps of an operation. I also want a full scan that reads quickly. Existing per-call behaviour and error handling must stay as they are.

Today every CardArchive operation goes through openOrCreate on m_path, which is built from a file name in the program folder. count divides the file size by the layout size, read and write seek to (number - 1) * size, and write flushes. Each call opens its own QFile and drops it on return. A sequence such as "count, then read record n" therefore opens the file twice. scan, which visits every record in file order, pays a similar cost. There is also no way to point the class at an arbitrary path.

For the path, I keep the existing constructor meaning "file name in the program folder" and add a static atPath factory. It goes through a private constructor tagged with an empty FullPath struct, so the two QString signatures cannot be confused. For multi-step work, I add a nested Handle that owns a std::unique_ptr<QFile> and the layout pointer. It is move-only and closes the file when destroyed. QFile is only forward-declared in the header, so the destructor and the move operations are defaulted out of line. Handle carries the count/read/write/append logic. The archive-level methods keep their signatures and should probably just open a Handle and delegate, so their behaviour stays the same. I open the file unbuffered, so there is no buffer left to flush. openOrCreate also refuses an empty path, because atPath makes that possible.

For scan, I read in large chunks and reuse one CardRecord per visit, which saves an allocation per record. The header comment must warn callers to copy the record if they want to keep it, and callers need a look for any that store the reference. A trailing partial record is still ignored by count and scan. append should write at count() * size, not at the end of the file, so the new record replaces the partial tail and records stay aligned. write now also rejects a record whose byte size differs from the layout's.

Tests should pin down the following. The file is created empty on first use in the program folder. A write to record 3 of 5 touches only its bytes. Append works on both empty and non-empty archives. A partial tail is ignored by count, read and scan, and append overwrites it. Record numbers -1, 0 and count+1 are refused without changing the file. Handles and atPath should be covered too.